Today the file readers report their outcome as bare integers: 0 means loaded, 1 means an error was shown, 2 means no file was chosen. Callers have to remember what each number means, and nothing ties the two steps to one shared record of the read. Readers such as the JPK_FA one should report a named outcome and work against a shared loading context. The tests still need to open and process a file in one line.

Right now `CzytnikJpkFaXml::wczytajPlik()` returns an int, and the old header comment gives the meaning of each value: 0 loaded, 1 error shown, 2 no file chosen. `przetworzPlik()` takes nothing either. I'm changing both to take a `Wczytanie&` and return `KoniecWczytania`. That breaks every test that calls them directly. One option is to build a `Wczytanie` in each test, as the EPP export test does, and compare against `KoniecWczytania::wczytano`. Across dozens of reader tests that is a lot of noise. Instead I'll route the calls through helpers in `testy`. `otworz` maps the result back to the old 0/1/2 codes, so existing assertions keep working, including those that expect 1 for malformed files and 2 when there is no path.

In this test, `NajczestszyNipPrzyRemisieNajmniejszy`, only the two calls change. The expectations stay the same: the own NIP in a tie is "111", and the list holds two documents. The helpers still need to share one `Wczytanie` between opening and processing. They also need to handle `przetworz` being called without a prior open, as the Bolt empty-text test does.